The gauge back and gauge fore colour entries in the settings editor's colour table are copies of each other. The two read/write pairs are identical except for which half of the gauge colours they touch. That makes the table hard to read and easy to break: a later fix to one copy can miss the other. I want the two entries to share one definition. Behaviour must stay the same: each still reads, writes and shows its own part under its own settings key.

Right now colorEdit builds a static ColorEdit for each part. gaugeBack and gaugeFore each hold a captureless lambda that reads g.gaugeColors().back or .fore, and a second lambda that copies the GaugeColors, sets one field and calls setGaugeColors. Only the field and the setting key differ. The show member is a plain function pointer, so I can't capture the field in a lambda. Passing it at runtime would mean storing it somewhere ColorEdit has no room for. A function template that takes the member as a non-type parameter, std::uint32_t GaugeColors::*part, solves that. Each instantiation produces its own captureless lambdas that still convert to the pointers. The key is an ordinary argument, copied into the aggregate. I'll leave background and warning alone; they touch different getters and setters, and folding them in would only obscure the table.

One point to keep: the setter must still copy the whole GaugeColors and write it back, so changing back leaves fore as it was, and the other way round. The statics are still initialised once per program, now from a function call rather than braces, which is fine. The existing editor tests drive every colour part, checking its current value, what is shown and the key written. They should pass unchanged. A useful addition would check that setting gauge back keeps the fore value, and the reverse.